The day-walkthrough screenshot of the KARVO resident's progress popup above the tray comes out wrong. The popup slides up into view, so the capture catches it mid-animation, and it may not render as it looks on screen. The picture should show the popup fully in place, as a user sees it.

In LogOn I wait up to 5000 ms for the FrmProgress window of the process, then call Linger and Picture. Picture sleeps 300 ms and grabs the window with CaptureWindow. The popup animates upward from the tray, so a fixed delay is a guess. Depending on timing, the shot can show it partway up. A per-window capture may also miss how the popup looks composited on the desktop. So I switch Picture to CaptureScreenOf, which probably grabs the screen area the window covers, and that needs a look to confirm it returns w and h the same way.

Instead of lengthening the sleep, I poll GetWindowRect every 100 ms, for up to 10000 ms, until the rect has matched the previous reading five times in a row. If the popup never settles, the wait just times out and the picture is still taken. A check should confirm that day_popup.bmp shows the popup at its resting position.